The "family 4" test, the low nibble of the family code equal to 4, is written out as raw `& 0xF == 4` / `& 0x0F == 4` checks in many places. These include the program wizard, the function and cluster dialogs, system-info reading and the simulated controller. The intent is to give this rule one named home so every caller agrees on it and it can't drift.

In c_dlgw_program, show_variant_widgets hides pn_DS_OutputSettings when the program comes from the controller and `(D.family_code & 0xF) == 4`. show_fieldbus_choice hides the GS output and TS alarm radio groups under the same test. The same literal appears in the function and cluster dialogs, in dev_read_system_info, and in the simulated controller, sometimes masked with 0xF and sometimes with 0x0F. There is no name saying that nibble 4 means the extended-block/PROFINET family. I'll put is_extended_family next to the other device-protocol constants and call it everywhere, in this file through the device_protocol namespace.

The fieldbus-kind character from the extended block uses the same nibble rule but means something else. I'll give it its own is_profinet_fieldbus and keep it apart, so a family check and a fieldbus check don't get mixed up. Behaviour should not change. A small test should check that is_extended_family is true for codes whose low nibble is 4, such as 0x04 and 0x14, and false for 0x23. It should also check that is_profinet_fieldbus accepts a fieldbus-kind char whose byte ends in nibble 4.